Each form works out for itself which folder a table lives in. Some read it from another open table's folder, some from a global path variable, and some from the configuration line. When data is spread across several folders, some tables then open from the wrong place. The quick-capture form's shortage log and kit lookups are examples. Every table should resolve its location the same way.

In the quick-capture form, AnotaFaltante opens kTablaFaltantes in whatever folder TablaInventario happens to use. ExplotaKit does the same for kTablaKits. This assumes that shortages and kit components always sit next to the product table. Elsewhere the same guess appears in other forms: RutaDatosVenta, RutaDatosCorte and the data-folder configuration line, each chosen by hand. Once tables are split between data and inventory folders, any of these guesses can point to the wrong directory. I want one helper in shell/LugarTablas.h that, given a table name, sets both folder and table name. Then every call site asks the same question instead of borrowing a neighbour's folder.

I prefer this to keeping SetCarpeta with a better-chosen argument per site. That approach would just spread the guessing around again. The remaining calls keep their SetIndexName, SetReadOnly and Open, so behaviour after the table is pointed stays the same. The other forms change too: the phone list, invoice cancellation, the catalog, and the purchase save paths that pass an explicit folder set. The remission folder moves to a per-table lookup as well. A test should check that kits and shortages resolve to their configured folders even when TablaInventario sits somewhere else.